Sorting each parent's controls into tab order pulls std::stable_sort's merging code into every program that uses the UI, costing about 2 KB of binary size. I want that size gone. Tab order must stay exactly as it is. Controls go by TabOrder number, ties keep creation order, and controls without a number come last.

CollectTabs copies the parent's Controls() and runs std::stable_sort on them. The key maps a negative TabOrder to 1 << 20, so unnumbered controls sort after every numbered one. Stability matters here because controls with equal numbers must keep their creation order. That is why a plain std::sort is not an option: it would save code but could reorder ties. A parent holds a few dozen controls at most, so a hand-written insertion sort costs nothing noticeable and brings in no library merging code. I shift an element left only while the previous key is strictly greater, which keeps equal keys in place, so the sort stays stable. I also pull the key into a small lambda so both sides of the comparison use the same mapping.

A test should pin down the full result through TabOrderList. It needs controls created out of numeric order, ties at the same number, two unnumbered controls, and a panel whose children are numbered backwards relative to their creation. The panel's children should appear at the panel's own position.